The end-to-end fixture that runs the app against a headless X server starts Xvfb by hand: it builds the command line, reads the display number from a pipe and sets DISPLAY itself. That repeats display-startup logic the test kit already has, and it sets up the display differently from the other display tests. Each fixture also keeps its own copy of the environment save-and-restore code. The fixture should get its display from the shared test-kit helper, with DISPLAY and XAUTHORITY put back when the test ends. Environment restoring should live in one place that every fixture uses.

Right now `startDisplay` opens a pipe and launches Xvfb through `TestKit::ChildProgram` with `-displayfd`, `-noreset`, `-nolisten tcp` and a 1600x1000x24 screen. It polls the pipe for up to 15 seconds to read the display number, then exports `DISPLAY` and calls `XDisplay::internWindowManagerAtoms`. `TearDown` resets the children, then walks a local `savedEnv` vector to restore variables, and then calls `TempHomeTest::TearDown`. The private-display test keeps an identical copy of that vector and restore loop. `TempHomeTest` has a third variant that marks unset variables with a "\x01" sentinel string.

The test kit already has a private-display helper that the private-display tests exercise, so I am switching the fixture to it. `startDisplay` shrinks to constructing `TestKit::PrivateDisplay` with the temp home, calling `start()`, asserting that the returned error is empty, and taking `displayName()`. The helper gives the app, the tools and the window manager their display through `DISPLAY` and `XAUTHORITY`. So the fixture saves `XAUTHORITY` next to `DISPLAY` and `JACK_DEFAULT_SERVER` before starting the display. That way whatever the helper exports is undone afterwards. I could keep the hand-rolled Xvfb and only add an authority file, but that would leave two diverging ways to stand up a display. The pipe-and-poll code would also stay a maintenance burden here.

For the environment, I am moving `saveEnv` into `TempHomeTest` as a protected member and changing its storage to `std::optional<std::string>`, which removes the sentinel. The base `TearDown` then restores everything. It goes in reverse order, so if a name is saved twice, the value from the earliest save wins, and it clears the vector. That lets both derived fixtures delete their own copies. Order in this fixture's `TearDown` still matters. The app, window manager and JACK are reset first, then `privateDisplay`, and only then does the base class restore the environment. The X server therefore goes away while the variables still point at it, and nothing reads a half-restored environment.

`internWindowManagerAtoms` loses its only caller here, so I am deleting it from the X helpers. I still need to confirm nothing else calls it. I also need to check whether the helper's `start()` waits until the server accepts clients, which is what the old pipe handshake guaranteed. If it does not, the first client could race the server. I also need to see whether pre-interning `WM_PROTOCOLS` and `WM_DELETE_WINDOW` mattered for the bare-server case of the parameterised test. If it did, that belongs in the helper rather than back in this fixture. The `<poll.h>` include goes, and `<optional>` is added to the test-kit header.

The existing parameterised run, once on the bare server and once under a window manager, should still pass unchanged. That covers the new display path. After a test, `DISPLAY`, `XAUTHORITY` and the home variables should match their values from before it, including the case where a variable was unset. A small check in the private-display tests that an unset `XAUTHORITY` stays unset after teardown would pin down the optional handling.